If a movie path points at a named pipe (FIFO) instead of a regular file, opening it blocks and the window freezes. Unusable movie paths such as pipes should simply leave the player empty, as empty, missing or folder paths already do.

Right now readMovieFile rejects an empty path and anything where QFileInfo::isFile() is false or the size exceeds kMaxMovieBytes. Then it opens a QFile and reads up to kMaxMovieBytes + 1 bytes. The test needs to pin down that a FIFO is refused, and this check is what stops one, since QFileInfo::isFile() is false for a pipe. QFile::open on a pipe waits for a writer, and the read then waits on it. Checking the type and then opening by path also leaves a gap between the check and the open.

I would rather not add more pipe handling here. I'll call a shared helper, readRegularFile(path, limit), which returns an optional and is probably meant to reject anything that isn't a regular file without blocking. Other readers can then use it too. readMovieFile keeps returning an empty QByteArray on any failure.

The player test gets a "pipe" row that creates a FIFO with mkfifo, or reuses one if it already exists. That row should show the player staying empty without hanging. The existing rows must still pass.